Several Qt widget tests each carry their own copy of the code that lazily creates the QApplication and the event-pumping wait helper. The copies can drift apart and any fix must be repeated. Have the tests use one shared version so their Qt setup stays identical.

In this test file, app() creates a QApplication on first use. It calls sylvWindowSetDefaultFormat first and passes static argc/argv named "sylvo_test". The wait_for template pumps processEvents in 50 ms slices until the predicate holds or 10000 ms pass. Another test file has the same two functions copy-pasted, and probably more do. I plan to move both into a shared test-support header under tests/support with a sylvo_test namespace. That keeps the behaviour, including setting the surface format before the application exists, in one place.

To keep the rest of each test file unchanged, I will keep a local app() that forwards to sylvo_test::qt_app() and bring wait_for in with a using-declaration. The existing call sites then compile as they are. QElapsedTimer is no longer needed here. The build likely needs the new support source added to the test target. The tests themselves are the check: key and mouse delivery should still behave the same.